File managers show no preview for weaving draft files, because the command-line tool has no way to produce a small image of a draft. I want a command that writes the whole cloth as a PNG of a requested size. It must also work under a file manager's sandboxed thumbnailer, where no display is reachable.

The CLI dispatches through a fixed std::array of CliCommand entries. Each entry has a name, a usage text and a run function, and there are eight of them today. A thumbnailer has to be one command with the shape "thumbnail FILE OUT.png [--size N]", so I add a ninth entry and bump the array size to 9. The implementation goes in a ThumbnailCommand, declared next to the other command functions. The usage text records the contract. The larger side is N pixels, default 256, capped at 2048. When the draft has no colours of its own, the drawdown is drawn in black and white instead of a blank cloth. The implementation and any test should pin down that default, the cap and the monochrome fallback.

The other half is in main. Right now it forces the offscreen platform only when QT_QPA_PLATFORM is empty. A sandboxed thumbnailer may inherit a named platform whose display it cannot reach, and then it would fail. So when argv[1] is "thumbnail", I always set offscreen. I check argv before QGuiApplication is constructed, because the platform is chosen at construction. That requires cstring for strcmp.